Today a record in the hidden sidecar beside a media file is believed whatever it is and whatever file it was made for. If a link, a folder, or a file owned by someone else sits at that name, we read from it or write through it. If the clip has changed since the record was written, we still return the old text. The beside record should count only when it is a plain file of ours (or root's) that others cannot write, and only when it matches the clip's current size and time. Otherwise, reads and writes should fall back to the per-user store and leave the foreign entry untouched.

Right now `readAttribute`, `writeSidecar` and `dropFromSidecars` each build the beside path with `ClipFramePrivate::sidecarPath` and pass it to `loadRecord` and `saveRecord`. `loadRecord` opens whatever stands at that name and parses it as JSON. `saveRecord` either removes the path, when the record has no attributes, or replaces it through `QSaveFile`. Nothing checks what kind of entry is there or who owns it. The beside record is also never compared with the file. The per-user store has `userRecordMatches`, which checks the URI and, when asked, size and mtime. The beside record gets no such check, so a record left from an earlier state of the clip still answers reads.

There are two causes. The first is the trust placed in the entry: anyone who can write in the folder decides what we read and where our write lands. The second is staleness. I will move the entry handling into a small `ClipFrameSidecar` type with `load`, `save` and `remove`. That type decides whether the thing at the name is ours to read and replace, and this file stays about records. I could add lstat and ownership checks inline in `loadRecord`/`saveRecord`, but those also serve the per-user store, whose folder we create ourselves. The checks belong to the beside case only.

For staleness I will take the size and mtime comparison out of `userRecordMatches` into `describesFile` and use it in a new `loadBeside`. The beside record will deliberately not compare the URI: a folder moved together with its media should keep its records, which the per-user store cannot offer because it is keyed by URI. A record that lacks size or mtime cannot prove it fits, so it does not count. When a beside record is dropped I will log a warning naming the path, so the fallback is visible. `saveBeside` mirrors `saveRecord`: an empty record means remove, and I will pull that test into `isEmptyRecord` so both places share it.

In `writeSidecar`, the record loaded beside now comes from `loadBeside`. A stale or foreign record therefore reads as empty and does not block the fall-through to the per-user store. A beside record that still counts and holds the name must still make the write fail, since it would hide the per-user text from readers. The comment there should say that the beside path can be refused for reasons other than folder permissions. `dropFromSidecars` gets the same treatment. The remaining question is whether replacing a stale record of ours beside the file, rather than falling back, is right. I think it is, since we own it.

The header comment that describes storage needs updating. It should say when the beside sidecar cannot be had, that mismatched records are ignored on both paths, and which beside entries are refused. Whatever `ClipFrameSidecar` uses for temporary or private space probably relies on the new `userTempSubfolder` helper, which still needs a look. The badger tests now set `XDG_RUNTIME_DIR` to a private folder, which suggests something downstream depends on a private runtime location. I should check that before relying on it.

The test should plant, at the sidecar's name, a record carrying a different text for the clip in several forms: a link, a folder, a file owned by another user (root only), a file writable by group or others, and valid-looking files with the wrong size, the wrong time, or no stamps. For every case, reading must not return the planted text. For entries that are not ours, writing and removing must leave the entry exactly as it was, link target and content included, and the text must go to the per-user store. For entries that are ours, the replacement must end up closed to others even with a zero umask.